When the paint buffer finds no kept DIB section, it builds a new one from its own hand-written bitmap header. That header can drift from the shape it just searched the kept store with. A new section should be made from that same shape, so a fresh buffer and a reused one always match.

Right now the TPaintBuffer constructor asks TakeKeptDibSection for a section of PaintBufferShape(width_, height_). When it gets none, it fills a BITMAPINFO by hand: top-down through a negative height, 32 bits, BI_RGB. It passes that to NewDibSection. The same size, orientation and depth are written twice, once in the shape and once in the header. If one is edited without the other, a fresh buffer's layout differs from a kept one's. That would probably break the keep/take round trip once the buffer lets its section go.

I want one way to turn a shape into a new section, a NewDibSection overload taking a TDibShape, so the constructor passes the very shape it searched with. The overload only suits 24- or 32-bit shapes, which have no colour table, and the paint buffer is 32-bit. I still need to check that PaintBufferShape really gives top-down and 32 bits, so behaviour stays as it is now. Width and height are already clamped to at least 1 before either call. A test should pin down that a freshly made buffer has top-down 32-bit bits of the clamped size, and that its section, once kept, is the one taken back for the same size.